Converting NetXRay captures copies every frame's data bytes out of the input buffer into a per-frame allocation before the writer copies them again. NetXRay input should avoid that extra copy when the bytes go out unchanged, the way NetMon, snoop and pcap input now do, so large conversions use less memory traffic. Output must stay byte-identical.

Today NetXRayReader::ReadData always calls frame.SetData with count + 64 bytes and reads the data into it through ReadPart. So every frame's bytes are copied from the input buffer into a fresh buffer, even when nothing is done to them afterwards. The other readers have started borrowing from the input buffer with file.Borrow and frame.Lend when the bytes need no change. I'd like NetXRay to work the same way. Lending is only correct when nothing gets written into the frame's storage. The addFcs step can append an FCS to the bytes, so I only lend when addFcs holds and KeptFcs() is FcsBytes::kZeros. That is the case where the FCS the frame gets back is one the destination leaves out anyway. Otherwise, or when Borrow returns null because the bytes don't lie whole in the buffer, I fall back to the old SetData and ReadPart path.

On the writer side, NetXRayWriter::WriteFrame reads frame.data directly. A lent frame may not own that storage, so the writer has to use frame.Bytes() instead. Tests should convert NetXRay traces, covering runts, frames with and without addFcs, and each KeptFcs setting. The output should match the old output byte for byte, including when a frame runs across an input buffer boundary.